Short compressed loops without a decay are slow to render when they are read at high pitch. Every turn of the loop decodes the same bytes again one at a time, so a voice that reads many samples a frame spends most of its time on repeated decoding. Advancing the position through many loop wraps in a block is also slower than it needs to be. Both should get faster, and the output must stay bit-identical to the scalar reference forms at every shift and loop start, including runs where the values reach the clamp bounds.

Today `decode_compressed` loads the bytes for each requested run and walks them through the clamped predictor, eight at a time in `decode_prefix_block` on x86-64 and aarch64. For a loop of a few hundred bytes read at 2 to 100 samples a frame, the same bytes are decoded again on every turn. With predictor mode 3, forward play, a zero `decoder_delta` and sample format 3, each value is the previous value plus `expand_table` of a byte, clamped to `low`..`high`. While no clamp acts, a value is the value before the run plus a difference of two running sums of the steps. So I can compute the sums once per loop and skip the decoding on later turns.

I plan a table of `kStepSums + 1` sums per slot. It covers the loop, the three bytes after it that the last position's taps read, and as many bytes before it as there is room for, because after a wrap the decoder resumes a little before the loop's start. If `length + 3` exceeds the table, `ready_sums` returns false. A run that starts before the covered range or ends past `length + 2` also falls back to the normal path. A `loop_length` of 0 stands for 1024, which never fits. The cache is keyed on the wave address and length, and `set_memory` probably has to clear `sums_ready`, since the table is built from memory. The sums path is skipped under `reference_forms`, so the reference bank keeps decoding byte by byte and can serve as the oracle.

The vector part adds `base` to eight sums and checks all eight against the bounds. If none is outside, it packs them, shifts them and stores them, and the blocks do not depend on one another. If one is outside, that block goes through the exact clamped walk, starting from the value before it, and the base is recomputed for the blocks after it. The clamped walk should not be written a second time. I will split `decode_prefix_block` so the vector walk, `clamped_walk_block`, takes a steps vector, and add `steps_of_sums` to build that vector from adjacent sum differences. Steps stay within ±472, so saturating packs are exact. Runs under eight values use the scalar rule. For a tail, I redo the last eight from `out[start - 1] >> k_shift`. That shift recovers the value exactly because the stored value is the clamped value shifted up, and `start` is at least 1 here.

In `advance_by_thresholds`, the caller holds many live values, so the compiler keeps the threshold mask in memory and every pass of the threshold loop waits on a store. I will move that loop into a separate noinline `threshold_frames`, which keeps the mask in a register. I will also add a path for a mask of zero, which is the common case in a long loop: it stores only the straight positions and skips the per-vector taken counts. `frames / 4` and `frames % 4` become shifts and masks, which is the same since frames is at least 1.

The decoder's bookkeeping has to match the normal path. After a sums decode, `decoder_last` takes the last output and `decoder_position` becomes `last + 1`.

For tests, I want random short compressed loops with no decay, any shift, with or without an attack part, and bytes that both seldom and often reach the bounds. The vector bank and the reference bank must give identical buses, and a count of `sums_ready` must show the sums path was really used. A second test should run the whole-block position form on random loops up to lengths near the 2^30 end limit, with starts from which frames land exactly on a threshold, and check it against the rule across several blocks.